When a game's download stops without finishing, its list item loses all sign of the download. This happens after a network, folder or disk error, or when the client starts with a download left unfinished. The item shows only the game's name, while the detail panel offers Continue. The player cannot tell from the list that the game is partly downloaded, or how far it got. The item should stay in its download look: shown as paused, with the percentage already on disk that Continue will pick up. A finished, cancelled, unpacking or installed game should still show its name alone.

Today RefreshDownloadProgress walks m_Downloaders and has two branches per item. When the transfer is active, the fraction is strictly between 0 and 1, and the record state is not downloaded, unpacking or installed, it raises the title to kItemTitleHeightWhileDownloading. It also shows the status label and sets the bar, formatting "id_paused" or "id_downloading" with the bar's percent. Otherwise, unless the transfer's game_id is negative, it hides the status and bar, zeroes them, collapses the title height to 0 and rewrites the name. That second branch treats a download that merely stopped the same as one that finished or was cancelled. ReloadLeftListUI builds items from records with no transfer at all, so an unfinished download from a previous run never shows progress.

The fix hinges on where the number comes from. I could keep the transfer's own GetProgress for a stopped download. But at startup there is no transfer, and what matters to the player is what Continue will resume from, which is what sits on disk. So the stopped look reads VeskFileDownloader::ProgressOnDisk(gameId). It returns an optional fraction, empty when nothing usable is on disk. I'll check how it computes that, so I know what an empty result means.

To avoid a third copy of the control fiddling, I'll pull the item drawing into one helper, ShowItemDownload(item, optional progress, paused). With a value it does exactly what the active branch does now. Without one it does what the ended branch does now: status hidden and emptied, bar hidden and zeroed, title shown with height 0. ShowItemDownloadStopped(item, gameId) is then just that helper fed the on-disk progress and paused set to true. The active branch calls the helper with p and transfer.IsPaused(). The ended branch picks between the stopped look and the cleared look. The percent in the text still comes from the bar's value after SetValue when a bar exists, as before.

The stopped look applies only when the transfer is no longer active and the record state is downloading (0) or stopped (1). I'll add local constants for those next to kDownloaded and kUnpacking. That keeps finished, cancelled, unpacking and installed items on the bare name, as before. The early continue for a transfer whose game_id is negative stays ahead of this choice. The name label is still rewritten afterwards, as before. If ProgressOnDisk is empty, a stopped item falls back to the cleared look, which is the current behaviour. That is a reasonable floor rather than showing "paused 0%" for nothing.

Elsewhere, the header needs both helpers declared, and this file needs <optional> and the downloader include. ReloadLeftListUI should call ShowItemDownloadStopped for records in either state right after the item is added, so the list looks right on startup before any transfer exists. It likely wants the same state constants on its side. The generic download error prompt in OnDownloadError is really a keep-or-remove choice. It should become an OK/Cancel question, where OK uninstalls and anything else keeps the stopped download for Continue.

Tests should pin several things. After WM_DOWNLOAD_ERROR, the item keeps its title at the downloading height, shows the paused text with the percentage of partial files written to disk, and shows the bar. With nothing on disk, the status and bar are hidden. A finished or cancelled download still shows the name alone. A reloaded list with a record in state 1 and partial files shows the paused look. The generic error is now recorded as a question rather than a warning box.